Reading a large data text is slower and more memory-hungry than it should be. While the input is normalized and cleaned up (full-width characters, tabs, multi-character separators, line endings, trailing separators, blank lines), every replacement step builds a fresh copy of the whole text. This happens even when the step finds nothing to replace, and a large file goes through some thirty such steps. I want these steps to skip the copy when there is nothing to change, and to work without new allocations where the replacement is no longer than what it replaces. The resulting text must stay byte-for-byte identical to what is produced today.

Right now `NormalizeText` walks its `kSteps` table and does `s = ReplaceAll(s, from, to)` for each pair. `ReadDataText` then does the same for tabs, a multi-character separator, `"\r\n"`, `sep + "\r"`, four passes over `"\r\r"`, and a multi-byte separator. `ReplaceAll` takes a view and returns a new string, so each step allocates and copies the full text. Most of the full-width table entries will not match in ordinary input, so most of that work is wasted. Almost every step also replaces a pattern with something no longer than the pattern, such as a full-width digit with an ASCII one or `"\r\r"` with `"\r"`, so the result can never be longer than the input.

I'll add a `ReplaceAllInPlace(std::string&, from, to)` next to `ReplaceAll` and declare it in the header with a short note on why it exists. It first looks for a match, and if there is none it returns without touching the string. If `to` is longer than `from`, the output could overtake the unread input, so in that case I fall back to `text = ReplaceAll(text, from, to)`. That case is rare here and not worth a second algorithm. Otherwise I keep a read index and a write index, both starting at the first hit. For each hit I move the run between matches down with `memmove`, copy `to` in with `memcpy`, and search again from the end of the match. At the end I move the tail and `resize`. The write index never passes the read index, so rewriting while reading is sound. Searching from `read` keeps matches non-overlapping and left to right, as `ReplaceAll` presumably does.

I considered just reserving capacity or keeping the outer function returning a string. But the cost is the copy itself, not the reallocation, and the callers already own a mutable `std::string`, so in-place is the natural fit. `memcpy` from `to` is fine because every caller passes a literal or a separate string (`sep`, or the temporary `sep + "\r"`), never a view into `text`.

Edge cases: an empty `from` must return unchanged rather than loop forever. A match at the very start, a match at the very end, and deleting everything (`to` empty) all go through the same index arithmetic. Multi-byte patterns such as `\u3000` are plain byte searches. The four `"\r\r"` passes stay as they are, since each in-place pass collapses pairs exactly as before.

The test should compare `ReplaceAllInPlace` against `ReplaceAll` on the same inputs. It needs to cover overlapping runs like `"\r\r\r\r\r"`, a match at the end, equal lengths at both ends, a multi-character separator, an empty `from`, no match, removing every character, a longer replacement to exercise the fallback, and a multi-byte pattern. The existing `ReadDataText` tests should keep passing unchanged.